The receiver can only retune radios that speak its own serial command set, such as the DJ-X11. Users with other rigs want to drive them through Hamlib: pick a model, a port (or a rigctld address) and a speed. The display and saved files should keep showing the frequency at the centre of the IQ band. The radio's dial is different, because an IF tap or a transverter shifts it, so retuning must account for both offsets.

Right now SetRadioFrequency checks f against the type's MinCenter and MaxCenter. It snaps f to the type's Grid, formats a command with FormatFrequencyCommand and writes it to the serial link. For a Hamlib rig there is no such command. The frequency has to go to a HamlibRig object instead, and what the rig takes is its dial, not our FreqCenter. I'm giving RadioControl an optional rig plus references to the IQ and transverter offsets through UseHamlib. I hold them as references, not copies, so that a settings change is seen at once. DialFor subtracts both offsets and CenterFor adds them back. When no rig is attached, both pass the value through unchanged. Then the receiver can convert read-back dials without special-casing.

For kHamlibRadioType, the step comes from the model's Abilities().Grid, not the table entry. I snap f down to that grid, move the remainder into freqTune_ and set freqCenter_. If the rig is open I send the dial. A dial at or below 0 Hz is refused as out of range, because a large IF or transverter offset could push it negative. The type-range check still runs first. If the rig is not open, I still accept the centre so that it is applied when the rig opens; I probably need to confirm that the opening code tunes to FreqCenter. Tests should pin down the DialFor/CenterFor round trip, the grid snap with tune compensation, and rejection of a zero or negative dial.